The curve calibration command-line tool needs a way to save the channel curves of a device kind to a file and later apply that file back. Users should choose the kind by number with --kind, and they should be able to limit the capture to certain channels with --channels. A channel selection that holds no curves must still produce a valid, empty profile, and applying that profile must succeed and write nothing, not fail.

Today the tool-cli curve commands cover writing and reading a single channel's curve. Per the test comment, --kind is passed as a number, and that is how the existing write test uses it. I want whole-profile capture and restore. Snapshot takes the kind, an optional channel list and an output path, and reports how many curve groups it captured. Apply takes an input file. The routing and the profile code probably need to change or be checked elsewhere, and it is worth confirming that snapshot parses --kind the same way write does rather than by name.

The edge case I care about most is a channel filter that matches no stored curve. It should not be an error. It should produce a profile with zero groups, and applying that profile should be a no-op that exits 0, with no empty write sent to the device. The test should pin this down. It writes one temperature curve on channel 2 with kind 0. A full snapshot should report "groups":1. A snapshot limited to channel 1 should report "groups":0. Both files should then apply with exit code 0.